Moving or resizing a control must never wipe the picture kept in its own layer, yet the code that repaints a control's place takes a switch that would allow it, and every caller turns it off. Make this rule fixed so no future caller can break it. Also, the form's resize should not check the back buffer's size twice.

Today `SetBounds` calls `InvalidatePlace(false)` once before the bounds change and once after. `InvalidatePlace` returns early when the control is hidden or loading; otherwise it passes its `OwnLayer` argument to `InvalidateFormArea(ClientRect(), OwnLayer)`. The comment in `SetBounds` says a control with a layer keeps its picture when it moves, so passing true here would be wrong. A flag that is always false only invites misuse. I'll remove the parameter and hard-code false inside `InvalidatePlace`. `InvalidateFormArea` keeps its flag because `InvalidateRect` passes true. The header comments need updating to match. If any other caller still passes an argument, the build will flag it.

In `TForm::SetBounds`, the client size is compared with the back buffer, and `SizeBackBuffer` then makes the same comparison. I'll have `SizeBackBuffer` return whether it resized and invalidate only then. A test should check that moving a layered control marks the parents' layers at the old and new rects without marking the control's own layer. It should also check that resizing a form invalidates only when the client size really changes.